Several formulas do not survive a write-and-read round trip. In math, `\&` and the cell separator `&` come out the same, so an escaped ampersand can turn into a cell break. A row end such as `\\` or `\cr` that bears scripts is written so that its scripts read back on an empty group after it, giving a different tree. Inside `\operatorname`, a separator `&` is written escaped even though that content is read as math. The serializer's output should read back as the tree it came from, so that tests can pin down each of these forms.

Today the grammar turns `\&` into a plain `&` character, so the tree cannot tell an escaped ampersand from the cell separator. The serializer tries to make up for this in one place. When a math `&` character sits in a script-base slot, it writes `\&` so the scripts stay on it. Everywhere else it writes the character bare. So `a \& b & c` comes back with two separators, and a separator that bears scripts is turned into an escaped ampersand, which is a different thing in TeX, where the separator takes no scripts at all.

The clean fix is to keep `\&` as what it is. The grammar will build it as the command `&`, which is written back as `\&` in both math and text. With that, the character `&` always means the separator, and the script-base special case goes away: a separator is always written bare, even when it bears a script. `& ^ { 2 }` then reads back with the scripts on an empty base, which is how TeX reads it too. I would rather do this than keep adding context checks around a character whose meaning depends on where it sits.

Operator names need one more rule. Their content is written in text mode but read as math. There a text-mode `&` would be escaped to `\&` and read back as the command, so inside that content the separator has to be written bare. I'll key this on `in_text_content`, so that real text content, such as the inside of `\text`, still escapes it.

The row end is the second problem. A command that ends a cell is never read as a script base. So `\\^{2}` written directly reads back as `\\` followed by scripts on an empty base. Since that is how TeX sets it anyway, the fix is to write that empty base explicitly: `\\ { } ^ { 2 }`. Compact group spacing gives `{}_{i}`. In the script emission, when the base is a math command for which `ends_cell` holds, I'll push a brace pair ahead of the scripts. The star and optional dimension of `\\` must still come out before the braces, as in `\\* [2pt] {}_{i}`, and `\cr` must get the same treatment. Elsewhere, anything that counts characters has to count the `&` command as a literal. The line-break rewriting in the transforms probably needs a look so it fits this, since it produces `\\` and may leave scripted row ends.

The tests should pin down each of these cases. In the scripts test I'll generalise the `x_i_2` helper into one that takes a base, so `\cr` can bear both scripts. The cases to cover are `a \\ { } ^ { 2 }`, the compact starred form with its dimension, and `\cr { } _ { i } ^ { 2 }`. In the character cases I need `\&` next to a bare `&` in one row, and `\&^{2}` with compact spacing. I also need a scripted separator written bare, and a separator inside `\operatorname` written bare. Finally, `\&` inside `\text` must stay `\&` when it sits between text runs.